Every test fixture that uses the message recorder has to silence noisy window messages one at a time, either in a for loop or with a long run of single ignore calls. That adds boilerplate to every SetUp. Fixtures should be able to pass the whole set of messages to ignore in a single call, so setup reads clearly.

Today the Input fixture's SetUp walks a braced list of messages (WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and so on up to WM_NCCREATE) with a range-for and calls recorder().ignore(m) on each one. The MessageQueue, WindowLifecycle, ScrollBar, Edit and UpDown fixtures use the same loop, and Button makes a dozen separate calls. MessageRecorder::ignore only accepts a single UINT, so each caller repeats this pattern.

I'm adding an overload that takes a std::initializer_list<UINT> and appends all of them to m_ignored. The single-message overload stays for callers that still need it. The braced list then goes straight to ignore, so in this file the loop becomes one call with the same messages. Order and duplicates don't matter, because m_ignored is only checked for membership, so recording behaves as before. I'll convert the other fixtures the same way. The existing Input tests should keep passing, since the set of ignored messages stays exactly the same.